The child-process test occasionally reports leaked network connection objects from the leak checker, mostly on a loaded machine. The leaks are not real: they come from shutting down immediately after the last reply. The run should end cleanly every time, like a user who quits well after the last request.

In `child`, once the refresh has read the account, the code goes straight to `delete app` and prints "ended". Qt's network thread returns the last connection to its pool on its own schedule, after the reply has already finished. Deleting the application within microseconds of that can race Qt's teardown of the thread. When the race is lost, that connection's objects are still around when the leak checker looks. That explains why it only shows up now and then, under load.

I don't want to reach into Qt's private connection handling or suppress the leak report, since that could hide genuine leaks. A plain `QThread::msleep(500)` before deleting the app models how a real user behaves. Only the main thread sleeps, and the release posted by the network thread stays queued. The test should keep asserting a clean exit and a clean leak report over repeated runs. The cost is half a second per run.